With --live, the command runs on the view's pane as the leader of its own session. When that command ends, the pane's session is hung up, so any process it started and left running gets a hangup and loses its terminal. A terminal window does not behave this way: there, a shell leads the session and the command is only a job in the foreground. Under --live, the command should run as such a job, so that processes it leaves behind run on. The session should still end when forktree goes, and the command's exit status should still be reported.

Today `launch` forks once. The child runs `before_exec`, and for --live the caller's `before_exec` calls `setsid` and then `TIOCSCTTY` on the pane. The command process is therefore both the session leader and the controlling process. When it exits, the kernel hangs up the pane's session, and whatever it left in the background is killed or cut off from the terminal. A `before_exec` hook cannot fix this. Whoever leads the session must outlive the command, so the command cannot be the leader.

My plan is to copy what a terminal window does. A separate holder process calls `setsid` and `TIOCSCTTY`, then forks the command. The command calls `setpgid(0, 0)`, and the holder also sets the group from its side, to avoid a race, and calls `tcsetpgrp` so the command's group is in the foreground. The holder should not be forktree's child. If it were, forktree's `waitpid(-1, ...)` loop would collect it and it would count as part of the run. So I go through a middle process that forks the holder and exits at once. forktree reaps that middle process right away. The holder then reports the command's pid back on a `told` pipe. The command code that used to run inline in the single fork (waiting on `go`, restoring the SIGCHLD disposition and mask, installing the filter, calling exec) becomes one shared function, so both paths run exactly the same code.

The command is no longer a descendant of forktree. Under Yama's ptrace_scope 1 the seize would then fail. For that case the command names forktree with `PR_SET_PTRACER` before it waits on `go`. forktree records its own pid before forking, so the command knows which pid to name. The holder's own duties matter too. It has to `close_range` every descriptor, or it would keep the pane's master open and the session would never hang up when forktree goes. It must also clear the inherited signal mask and set SIGHUP back to default, so the hangup actually ends it. While it waits, it just collects its children. If the holder's fork fails, it writes -1 on `told`, and forktree turns either a short read or a negative pid into a StartError.

forktree can no longer collect the command itself, and that affects the tracing loop. `Launched` needs to say whether the pid is forktree's child. When it is not, the loop should detect the end through the pidfd becoming readable, not through `waitpid`. The run's status then has to come from the record's first process, from its signal or exit status. The caller's `before_exec` keeps only the stream redirection, and `Options` and `Launch` each carry the terminal descriptor through.

There are a few edge cases. The `go` pipe reaches the command through three forks. The command still closes its copy of the write end, but the holder and the middle process also hold copies until they exit or close everything. That is fine here because the holder closes all of them. `exec_error` behaves the same way. The holder's `close_range` drops its write end, so forktree still sees EOF after a successful exec. The pid read from `told` is the holder's child, and it cannot be reused before the command ends, which it does not do while it waits on `go` to be seized, so seizing it by number is sound. The non-session path is unchanged.

A test in the tmux-driven Live suite should show a background job started from the pane still running after its parent command exits. It should also show the holder ending once forktree quits, and the command's exit status still being reported, as the existing "forkkit-ended-0" checks do. The test helper's `wait_until` probably needs an adjustable bound for the cases that wait for something to stay alive or to go away.